Event CG stills from the ImageStillDetail table cannot be loaded or drawn today. The event CG background needs to put a still onto its off-screen make-screen, either over the whole screen or, when the mosaic stills switch is on, as coarse blocks. A still that fails to load should stay marked as failed and not be retried every time it is shown.

The graphic manager can hand out make-screens and captures, but it has nothing for event stills. The event CG background also treats its ids as background ids when it clears them, and they are really stills. I want a lazy loader that does nothing if the row is missing or its graph is already non-zero. That way a failed load, which is -1, is remembered and not retried. Next to it goes a draw call that skips ids 0 and -1 and unknown rows, and returns if the handle is -1. It accepts an override image in place of the still. The normal path stretches the picture to 1280 + grow/2 by 720 + grow. The mosaic path turns blending off, then samples one source pixel per 64-pixel block and stretches it to fill the block.

The background's Start calls this with the mosaic flag taken from the system-save switch. Clear must now release stills, not backgrounds, and only for ids greater than 0 so that 0 does not mean "all". I need to check that UnloadStill exists. One parameter goes unused, so I keep it and void it. A test should pin three things: a failed load stays -1, ids 0 and -1 draw nothing, and mosaic output is uniform within each 64-pixel block.